Today, closing a day recomputes the opening balance and books the difference against what the cashier counted. If another desk saves an entry for that day after the balance was shown, the close goes through against a figure nobody looked at. In that case the close should be refused, with the new figure given, so the cashier can recount.

In closeWithin I compute the day's balance with Balances::openingBalance for the next day, then take request.counted minus that value and carry on. The count, though, was made against whatever figure the window showed. If another station saved an entry for the day in between, the difference silently absorbs that entry. I could reject any entry written after some timestamp, but comparing figures directly is simpler. So the request carries the figure that was shown. If it is present and differs from the fresh computation, I return a Refused failure that states the day and the current figure (computed->format()). When the figure is absent, the old behaviour stays. I make the check after the balance is computed and before the difference, so nothing gets written.

Callers building the request probably need to pass the shown total, and that still needs a look. A test should save an entry of the day from a second connection and then close with the stale figure. It should expect Refused, a reason containing "agora é 75,00", and no closings row. A close with the right figure should then succeed without creating an adjusting entry.